A "reproduced" answer from the replay verifier is credited today from its score, game type, user id and name alone. The game's trajectory fingerprint, which the verifier already prints, is skipped like any other unknown key. So the server cannot tell when two uploads are really the same game under different names. A reproduced answer should be accepted only if it also carries its update count and a well-formed fingerprint: a seed plus one hash per fixed stretch of updates, exactly as many as the updates call for. The server then needs the seed and the hashes themselves, to compare games.

Right now the reader takes one flat object and sends each known key through `Assign`. Anything it does not know is passed over, and that includes "fingerprint", which one test even uses as its example of a long unknown key. `CheckReproduced` then requires only score, game_type, user_id and name. So `updates` can be missing, and there is nothing in the verdict the queue could use to find the same game submitted twice. I want the fingerprint read into the verdict as data, with `seed` as a 32-bit value and the hashes as a vector of 64-bit values. Later code can then store each checkpoint and ask who credited it first. The queue side probably turns each hash back into 16 lowercase hex digits for its table.

The format I accept is exactly the one the verifier writes: 8 lowercase hex digits of seed, a colon, then hashes of 16 lowercase hex digits joined by commas. I will not be lenient about uppercase, short hashes, spaces or a trailing comma. The hash is an identity key, so if two spellings parsed to the same number, the strings stored and compared elsewhere could disagree. A small `HexDigit` that knows only 0–9 and a–f, plus a fixed-width `ReadHex`, keeps that strict without a general parser. In the loop, the first hash must not be preceded by a comma and every later one must be. "SSSSSSSS:" with no hashes at all is valid, because a short game yields none. I check the seed length before indexing the colon so that an 8-digit string with nothing after it is refused cleanly.

The count check cannot live in `Assign`, because keys come in any order and the fingerprint may arrive before `updates`. So `Assign` only parses it and enforces the hard cap: it refuses another hash once `kFingerprintMax` are held and text remains. `CheckReproduced` then requires both "updates" and "fingerprint" to be present, refuses negative updates, and compares the hash count with `FingerprintLength(updates)`. That function is updates divided by `kFingerprintEvery`, capped at `kFingerprintMax`, and 0 for anything at or below zero. I export it in the header, since whoever stores checkpoints will probably want the same rule. The constants come from the wire contract, so the verifier and server share them.

One size constraint matters here. Every string value passes through `TakeString` and is bounded by `kMaxVerdictString`. A static_assert that seed, colon and `kFingerprintMax` comma-separated hashes fit within that bound makes sure the longest legal fingerprint can never be refused as too long. I need `<algorithm>` for `std::min`.

The header has to grow the `seed` and `fingerprint` fields and the `FingerprintLength` declaration. Its opening comment needs to describe the new required fields and the format. The existing tests change as well. The main reproduced sample gets a matching `updates` and fingerprint; at 900 updates that is three hashes, which probably means `kFingerprintEvery` is 300. The unknown-key test needs a different key name, since "fingerprint" is now known, and it now carries a zero-hash fingerprint with 299 updates.

The tests should pin down a few things. The seed and the exact hash values must be read, not just accepted. A reproduced answer without "fingerprint", or without "updates", is refused. One hash too few or too many for the updates is refused, and so is anything past `kFingerprintMax`. Uppercase digits, a short hash, a missing or doubled comma, a trailing comma, and a seed without its colon are all refused. Finally, a game longer than `kFingerprintEvery * kFingerprintMax` updates still needs exactly `kFingerprintMax` hashes.